The odds report spells out the outcome names itself: "Amazing Success", "Good Success", "Ordinary Success", "Failing" and "Critical Failure". The dice replies and their colouring spell the same names their own way. Because the names are held in several places, a rename or fix in one place can leave the report saying something different from the rolls.

The report also has terminal-width code for POSIX only, inline behind a Windows guard, so it does not go through the platform layer the rest of the tool uses.

The report should take its outcome names from the same source as the replies, and ask the platform layer for the width. What it prints should not change.

Right now PrintGrades keeps a local kWords array of the four grade names and indexes it by grade. It labels the critical line with the literal "Critical Failure". PrintSets writes "at least one Critical Failure", and PrintTotals writes "Critical Failure" again when summary.twentySided holds. The colour code keeps its own phrase table, " for an Amazing Success" and so on. So each grade name lives in at least two places.

I'll use a shared outcome-text header. It has kGradeTexts, indexed in Grade order with a name and an inReply form, and kCriticalFailureText. The report then labels from kGradeTexts[grade].name and kCriticalFailureText.name. PrintSets builds its label with a std::string concatenation. I also wrap a couple of lines to keep them in width.

The table is indexed by the same loop counter that is cast to Grade for GradeColour. The order of kGradeTexts therefore has to match the Grade enum, and the colour side has a static_assert that checks the counts match. One text table is better than a separate name table in the report, because the reply and the report then cannot drift apart.

TerminalWidth currently includes sys/ioctl.h under a !_WIN32 guard and calls ioctl with TIOCGWINSZ. I'll move that into platform_posix.cpp as OutputColumns, which returns std::optional<int>. It gives nullopt on failure or when ws_col is 0, which matches the old "== 0 && ws_col > 0" test. The report then just asks OutputColumns and falls back to COLUMNS as before. This removes the preprocessor guard and the system header from this file, and <optional> is now needed here.

The Windows implementation of the platform layer must also provide OutputColumns, or the build will fail to link there. That still needs doing or checking, and the header comment should point at its path.

Tests should pin down that the grade and critical labels print exactly as before, including the "at least one Critical Failure" line. They should also check that each grade row keeps its colour. On width, TerminalWidth should still return kUnknownWidth when output is not a terminal, and should fall back to COLUMNS when the terminal reports no width.